When the game window is wider or taller than the fixed overlay layout, the replacement fade during a run only darkens the old fixed-size picture area. It leaves strips of the window undimmed. The fade should cover the whole window at any size, so the transition looks consistent.

Right now drawReplacementFade calls drawFondFondu with 0, overlayHeight, overlayWidth, overlayHeight and alphaFond while replacement is set. That is a rectangle fixed to the overlay's logical size. Once the overlay projection is widened or heightened to match the window, everything outside that box stays at full brightness. The flash effect has the same problem, and it and the HUD are moving to the current overlay frame's edges. The fade should do the same so that everything agrees.

I'll read the current OverlayFrame and pass f.left and f.top as the origin, with width f.right - f.left and height f.top - f.bottom. That follows the same argument order as the old call, which used overlayHeight as the top. I'm assuming drawFondFondu takes the top edge and not the bottom, and I should check its signature to be sure. In a window with the reference aspect, the frame should probably reduce to the old values. A test should check that in a wide window the darkened quad reaches all four window edges, and that in a reference-size window nothing changes.